The resize-storm stress test for the viewer reports only how many resizes ran, how long they took and how much CPU the viewer used. It says nothing about the viewer's memory, so a leak per resize would pass without notice. The summary line should also report the viewer's resident memory before and after the storm, so memory growth is visible in test output.

Right now the test takes a CPU baseline from ProcessCpuSeconds(*viewer) once the window exists. It then runs kStormResizes random resizes with short random pauses. After that it prints one line with the resize count, the wall time, and the CPU time the viewer spent. A storm of that many resizes is a likely place for per-resize buffers to pile up, and the output gives no clue about it. I want a resident-memory reading next to the CPU reading. I am using a ProcessResidentKiB helper, which may need to be written, probably by reading the process's status in the same style as the CPU helper, and it returns KiB as a long.

I take the baseline right after the CPU baseline, before any resizing starts, and the second reading when the summary prints, before the final 640×400 resize. That keeps both numbers framed around the storm alone. I am choosing to print rather than assert a limit. RSS is noisy and depends on the allocator and the X server, so a fixed limit would be flaky, and the existing CPU figure is also only reported. The format string needs %ld for the long values. The final fit-to-size checks stay as they are.